When a native call's process has not yet logged its bridge line, the capture rebuilder emits that call only after the bridge line arrives. Meanwhile, a session opened by another process after the call finished is emitted first. The replay then runs the call in the middle of that session. Captured operations should come out in the order they actually completed.

Today emit_op appends each finished operation to the end of b->events, and push_note does the same for notes. capture_next hands out whatever sits at the front. A thread whose op is complete but still waits for its bridge line (Phase::Done with done_line set) is only emitted once that line shows up. Anything another process finished in between is already queued, so it goes out ahead of the earlier call. I'll give each CaptureEvent a done_at line. For notes and ordinary ops it is b->last_line. For an op that waited on its bridge line it is the op's own last_line.

In emit_op I insert the op before any queued events with a later done_at, so it lands back in place. Ties keep their arrival order because the comparison is strict. That alone isn't enough, because capture_next could already have released the later session. So capture_next must refuse to hand out the front event while some thread is Done with done_line non-zero and an op.last_line earlier than that front's done_at. Simply delaying every emission until the end would break streaming. Reordering only locally, with that hold-back, keeps the output incremental.

Sorting by timestamp is the other option I can see, but it probably doesn't work: the timestamps in the test's lines are all the same. The test should feed process 100's scan_type_check lines, then process 200's open and open_dev lines. It should then expect three ops in the order the check, Open, OpenDev.